Several parts of the main window go stale. After a zoom from the keyboard, wheel or menu, the pointer stays put but the status bar still describes the old spot, and nothing shows the current zoom. Each opened picture adds its path to the window title, so the title grows. A picture too small to convert is drawn but refused without a word, while the title, labels and pointer readout still describe the previous picture. The window should always describe the current view and picture, and a refusal should show an error saying why, right away.

Today the status bar's pointer text probably changes only on mouse moves. Zooming by keyboard, wheel or menu changes which picture pixel lies under the still pointer, but the text keeps the old position. There is also no zoom readout. The logic side already answers `PointerText(x, y)` for any preview point. So the simplest cure is to ask it again after every zoom and to keep a zoom label in step, instead of faking a mouse move. I want a test that parks the pointer at a widget point and then steps through the zoom actions. After `mnuZoomIn` the label should read "表示倍率：2倍" and the text should differ from before and equal `Logic().PointerText(600, 100)`. One wheel step should give "表示倍率：2.8倍". `mnuZoomArea` should still agree with the logic. `mnuZoomWorld` should return to "表示倍率：1倍" and to the original text exactly.

The caption problem is in the logic. `Form_Load` sets the caption once from `frmtext::kCaption` and the version, and each later load apparently adds " - path" to whatever is already there. I will keep that base caption in the logic (`caption_`) and build the title from it plus the current path on every load. Then a second picture replaces the first in the title. That changes the drop test's expectation to just the version and the second path. The settings test that expected the appended form changes the same way.

The small-picture case is the larger one. The picture is drawn and `oMap` is already renamed, but `pictureLoaded` stays false, no message appears, and the title is left as it was. My rule is that opening a file, accepted or not, replaces everything the window shows. That means the title, the image-size and pixel-size labels, and the figure count, which drops back to 0 after an earlier conversion. It also means the pointer readout. Then an error box gives the path, a line break, and the reason with the actual and required sizes: "画像が小さすぎます: 8x8ピクセル (16x16ピクセル以上が必要です)."

Order matters. If the message came before the redraw, the user would see the old picture behind the box. The test therefore hooks `dialogs.onMessage` to sample `PreviewColorAt(540, 180)` while the box is up, and expects the tiny picture's blue there. It also checks that exactly one new message was shown, with the error icon, and that the polygon, compress and save menus are disabled.

The pointer readout is a good check that the new picture's geometry is in use. At preview point 540,180, which is 90° E on the equator, the 90x45 picture gives pixel 67, 22. The 8x8 picture must give 6, 4, not the old value. The pixel-size label for 8x8 must read 045°00′00″x022°30′00″. I set the event interval to zero before converting the first picture so the polygon job finishes inside the test. I also assert `kPolygonDone` and a non-zero figure count first, so the later reset to 0 means something.

Finally, refusing once must not stick. A following 32x16 picture has to load with no further message, enable `mnuPolygon`, show "32x16" in the size label, and read pixel 24, 8 at the same point. That guards against a flag left set by the refused load.